When I drag the notifications list, including pulling it down to refresh, and the drag starts on a notification row, letting go marks that notification read and opens its dialog. A drag over the list should only scroll or refresh. A row should react only to a real tap on it.

Right now NotificationItemWidget::mouseReleaseEvent ignores its event. Any release delivered to the row requests the read, repaints, and calls showInfoDialog. The refresh frame is moving to a scroller-driven drag where a pull may start anywhere, on a row too. So the row now gets the press and, probably, the release at the end of a drag. That release lands wherever the pointer stopped, which after a real drag is usually outside the row. The smallest reliable check is whether the release position, from event->position(), falls inside rect(). If it does not, I return without doing anything. This needs the QMouseEvent include, and a comment saying why.

I'm not tracking drag distance from the press, because this keeps the rule local and matches how buttons behave. A short wiggle that ends inside the row still counts as a tap, which I think is fine.

A test should drag from a row by more than its height, by finger and by mouse, and check that no dialog opens and nothing is marked read. The frame test already checks something close to this with a Button row and a tap counter.